TDialog carries state for an MDI-child activation path and for a caller-supplied raw resource template, and nothing actually uses either. This dead state muddles what Activate and the two run paths do. I want it gone, so that dialogs are always built from either the named resource or the template generated by cToChar.

At present TDialogActivate has lMdiChild, oMdiChild and bMdiSetup. TDialog holds cResData and a hasStarted_ flag, which Activate resets to false. In both runModal and runNonModal, the in-memory branch picks cResData when it is non-empty and otherwise calls cToChar(owner). None of the MDI fields, nor hasStarted_, appear to drive any behaviour. Even so, I still need to search the project for any reader or writer of them before I delete them. I am removing these outright rather than wiring them up, because that would mean designing a whole MDI feature that nobody asked for.

Once they are gone, the modal path builds its template straight from cToChar(owner). The non-modal path appends four zero bytes to cToChar(owner), as before, and passes the result to CreateDialogIndirectParamW. The resource-name branch stays as it is. Any designated initialisers or call sites that set the MDI fields or cResData will stop compiling, so they must be updated too. A test should check that modal and non-modal dialogs without a resource name still build from the generated template.